On the sales ticket, the salesperson combo treats a box that is merely left, or that gets Enter, as if the operator chose a salesperson. This happens when the box already shows the ticket's own salesperson. Qt activates the matching list item, and salespersonChosen then runs with no real choice made. Only a name the operator actually picks or types should count.

Right now SalesTicketWindow::connectEdits connects QComboBox::activated on salespersonBox_ straight to salespersonChosen, passing the item text. An editable QComboBox also emits activated when focus leaves it, or when Enter is pressed, if its edit text matches an item. So passing through the box, which shows the ticket's salesperson, counts as a choice. Typed text is already handled separately through the line edit's textEdited and stays that way. LineBoxes and CombinedSearchWindow have the same problem with textActivated and activated. I want one fix that works for all three, not a guard tucked into each lambda.

So I'm adopting the shared ui::ComboChoice wrapper. It takes the combo and a callback giving the text the program put there, which here is ticket_.salesperson(). It emits chosen(index, text) only for genuine picks, meaning a key like Up or Down, or a selection from the pop-up. I connect chosen to salespersonChosen and ignore the index. A test for this window should check three things. Tabbing out of the box with the ticket's salesperson shown calls nothing. Enter on that text calls nothing. Choosing a different name from the list still updates the ticket.